The facade's class methods (`Orvanelle::…`, the shared SDK instance, the default service manager) should stop quietly building their own SDK and services on first use. They should answer with whatever the SDK root in effect at the time built, and do nothing when no root exists. Today, calling any facade method can create a second, hidden set of objects beside the root's. Tests and the application then talk to different instances. The facade tests need to run against a root, and they should confirm that the movie-player observer asks the SDK's delegate each time rather than once.

Right now this test file reaches the SDK through the process-wide accessors. It calls `OrvanellePrivate::sharedInstance()` for the document root, for `terminateAllServices`, for the notification object and for `automaticDevicePicker`. It calls `OVLServiceManager::defaultManager()` to refresh. The relay test goes further: it calls `Orvanelle::setExtension(false)` only so that the singleton exists before it posts. That setup depends on the lazy creation I want to remove. Once the facade forwards to the current root and returns nothing without one, these tests would hit null or some other object.

The root already owns the SDK state, the service manager and the movie-player observer. So the fixture should build a root and hand out its parts, and the tests should ask for those. I'll go through the fixture's `sdk()`, `manager()` and `root()`. That keeps each assertion tied to the instance the facade forwards to. For example, the status notification's object is compared against `&sdk()`, and the relayed broadcasts must come from that same object. With a live root, the `setExtension(false)` call in the relay test has no job left, so it goes. In the test about a second start, the local `manager` reference becomes `this->manager()`, since the local name shadows the accessor.

I could instead keep a test-only hook that plants instances into the old singletons. But that keeps two ways of reaching the SDK, and it hides the bug I care about: the facade answering with something the root did not build. Tying everything to a root, and asserting through the root, is closer to how the application runs.

The capabilities seeding test is the tricky one. It builds its own `OrvanellePrivate` from hand-made edges and installs it with `setSharedInstance`. It then used to start it through `Orvanelle::startWithDelegate`. If the class method now forwards to the root's SDK, that call would probably start the fixture root's SDK and not the one under test. So I call `startWithDelegate` on the test's instance directly. Because that instance is not wired up by a root, it needs the root's service manager through `setServiceManager`. It also needs a networking edge, which I take from `root().networking()`. The expected log stays the same: the default devices list first, then http, proxy and upnp starting.

The delegate question deserves a sharper test. The root's movie-player observer must answer `automaticDevicePicker` by asking the SDK at call time. It must not capture the answer when it is built. So I check that the observer says no with no delegate, and says yes after `delegate_->picksAutomatically` flips following the start. That pins down the late lookup, and it needs the observer's header included here.

Other pieces are outside this file. The root has to register itself as current and clear that when it is destroyed. The devices-and-media facade helpers must null-check what they get back. The root tests should also stop resetting singletons and stop installing a default wrapper provider. I should also check that whatever tears down the fixture's root runs before the next test. Otherwise "the last one made" would leak across tests.